Labels and text views only handle left-to-right text that separates words with ASCII spaces. Wrapping breaks only at the space character, so Chinese, Japanese or Thai text either never wraps properly or breaks mid-word. Truncation drops one code point at a time and can leave half an emoji sequence or a stray combining mark before the ellipsis. Hebrew and Arabic paragraphs are drawn and aligned as if they ran left to right. Lines should wrap where the script allows, never split a visible character, and lay out right-to-left paragraphs from the right, including their natural alignment and run order.

Plain text goes through UITextLayoutMake. It binary-searches in fitCount for the longest prefix that fits, then backs off to the last U' '. The styled path in StyledLayout::addParagraph grows a fit one unit at a time and does the same back-off. Both skip spaces at the start of the next line, and both trim only ' ' as trailing space. Truncation in truncate and in the styled ellipsis loop removes single code points. Drawing starts every line at the left edge and shifts it only for center or right alignment. Direction is never considered anywhere, so the whole model assumes space-separated left-to-right Latin text.

Adding more hand-written rules on top, such as treating CJK characters as breakable or stepping over combining marks, would never be complete. ICU already knows line-break and grapheme rules for every script, so I'll ask it. The styled paragraph gets flattened to UTF-8 with a byte-to-unit map (unitAt), and the line and character break offsets are turned back into unit indices. Wrapping then picks the furthest line-break opportunity whose text fits, with trailing whitespace ignored when measuring. If none fits, it takes the furthest character boundary that fits. If even one cluster is too wide, it takes the first character boundary after `from`, so the loop always advances. When words don't wrap, character boundaries serve as the breaks. ICU leaves spaces at the end of the previous line, so I drop the skip-leading-spaces step and let addLine hang trailing whitespace, using u_isUWhiteSpace rather than only ' '.

Direction is decided once per paragraph from its text and stored on each Line. Widths and drawing pass it through to widthOfText and drawText, because shaping depends on it. Within a right-to-left line, segments have to be placed from the right edge leftward: the x position becomes start plus line width minus what has already been placed and minus the segment's own width. Alignment also needs the direction, since natural alignment means right for such a paragraph. I'll compute the offset through one shared helper, UITextLineOffset, in the label's plain and styled paths and in UITextView's content drawing. UITextLayout therefore carries a per-line directions vector, and UILabel::textLayout fills it for styled text too.

The ellipsis loop now removes the last grapheme cluster, found with character breaks, instead of the last code point. Kerning still scales with the number of code points, so that count is recomputed from the remaining text. The ellipsis itself is measured in the line's direction.

The plain layout code leaves this file. UITextLayout and UITextLayoutMake move into their own header next to the shaper, and the UILabel header includes it. Callers that referred to the old declaration through the label header should keep compiling, but the includes still need a look. UIFont loses its own face and fallback handling to the shared internals, which is outside this file's concern except that the direction-taking overloads must exist.

Tests should cover these cases. A Chinese or Thai paragraph wraps inside a line with no spaces. A long Latin word with no break opportunity falls back to character breaks, and a single cluster wider than maxWidth still produces a line instead of looping. A tail truncation never splits a ZWJ emoji or a base and its combining mark. A Hebrew paragraph with natural alignment sits flush right, and its styled runs appear right to left. Trailing non-ASCII whitespace does not count toward the line width. Each line's reported direction matches its paragraph.